When a project is opened through a symbolic link, for example a link in one folder that points to the real project file in another, the program reads and writes beside the link instead of where it leads. Saves, the resource list and file-in-use marks should all land next to the real file. Every link should stay a link, so that programs using the real names see the same files. A link that points nowhere should be refused with the system's reason.

Today `ReadProjectFile` takes the path it is given and works from it directly. `CompanionPath` builds the resource list name as `g_ProjectDir + g_FileName + ".rsc"`, so both depend on the name the user opened. When that name is a link, the project directory and the companion probably end up in the links folder. A later save would then land beside the link, and the held folder would be the wrong one. I'll pass the name through `FileThroughLinks` first and use the resolved path when it is non-empty. The resolved path then drives the refusal messages, the directory and the folder lock. If resolution fails I fall back to the named path, so the normal open error still reports it. `CompanionPath` should call the shared `CompanionListFile`, which probably follows a link standing at the companion name. That keeps reading and writing the resource list in agreement.

The write side has to follow the same rule. `WriteHeldProjectFile` resolves through links and refuses a dangling one. `FileSetCommit::AddCopy` also resolves before it builds its temporary name. A test should open a project through relative links and then Save, write resources and Save As onto another link. It should check that the files land in `real/`, that every link stays a link, that the folder lock on `real/` blocks the save, and that a dangling or unwritable link is refused.